The loop watch takes a busy computer for a held-up event thread. When the watch's own wake-ups come on time but the event thread is ready to run and simply gets no processor, the time still counts as unbeaten, and the crosshead can be stopped from outside the loop for no real fault. Only time the event thread actually spent blocked, such as in a hung file system, or busy in a long computation should count towards the limit. The time it spent waiting for a processor should not. A program that is only short of processor time must never be treated as held up.

Today `LoopWatch::Wake(sinceLast, on, beats)` adds every timely `sinceLast` to `unbeaten_` and reports the loop held up once that reaches `kLimitSeconds`. A late wake-up, a beat, or the watch being off starts the count again. The late-wake rule only covers the case where the whole process went without the processor. It does nothing when the watch thread gets its slices and the event thread does not. In that case each interval looks timely and is counted in full, even though the event thread could not have beaten.

I'll give `Wake` the time the event thread waited for a processor during the interval and count only `sinceLast` minus that wait. I won't try to widen the late-wake rule or raise the limit. Those would still treat starvation of one thread as a hang, and they would also blunt detection of real hangs. Edge cases: a negative or nonsense wait is clamped to zero with `std::max`. If the wait equals or exceeds `sinceLast`, nothing is added, so the count never goes down. The reset conditions and the comparison against `kLimitSeconds` stay as they are. The header needs `<algorithm>`, and the file's comments have to describe the subtraction.

Every caller of `Wake` has to change. It probably needs a per-interval measure of the event thread's run-queue wait from the platform, and where it gets that still needs a look. The test's `Wake` record gains a defaulted `waited` field. The tests should pin down that an event thread waiting for the whole of each 0.125-second wake-up is never found held up. They should also pin down that waiting half of each interval delays the finding to the seventeenth wake-up, and that all existing cases still pass with a zero wait.